A brush stroke keeps a paint mask the size of the layer. Most of it stays zero, yet compositing reads every sample of it on each call, and each new mask pays to be cleared. I want single-channel buffers to be able to track which parts may hold non-zero data, so readers can skip the empty stretches of a sparse mask and a freshly zeroed buffer costs next to nothing. This must never change the painted result: anything written straight into the mask must still be composited. Buffers that don't opt in must behave as they do today.

Today a GX_UnoBuffer has undefined contents until something fills it. Buffers of 1 MB and more go back to a small pool when freed and serve the next buffer of the same size. A stroke's paint mask is one of these: layer-sized, zeroed before use, and mostly empty. Readers have no way to tell that a region is empty, so compositing walks the whole mask even when the dabs cover a thin band. A pooled block also comes back holding whatever the last stroke left in it, so it has to be cleared in full again.

My plan is an optional ink map. For each row it keeps one bit per cell of kInkCell (64) samples, and the last cell is clipped to the width. A clear bit promises that every byte of the cell is zero. A set bit promises nothing, so the map can only err by marking too much. I'm choosing this over a single dirty rectangle because a stroke that doubles back across the canvas would blow up a bounding box to almost everything. I'm also choosing it over reusing the 128-sample lazy tiles, because those are 2-D and too coarse to skip along a row. Without a map, every cell counts as marked. That keeps buffers that never opt in on their current path. The opt-in is a new construction mode, kZeroed: the buffer starts all zero with nothing marked.

Keeping the promise is the hard part. Every GX_ writer has to mark the destination rectangle it writes, after clipping. That covers accumulate, transfer and the float conversion. The fills must clear bits when they write zero and mark everything otherwise. A float fill of −0.0 has its sign bit set, so it has to count as ink. Clearing is only safe for cells that lie wholly inside the rectangle. A cell that runs up to the width counts as whole, but a clear that starts partway into the last cell must leave it marked. Code that writes through Row or GetData has to mark what it writes or drop the map. So when the host takes the renderer's mask through GetPaintMask, the mask must lose its map, and the renderer must then composite the whole area. The lazy zero-fill operator can rewrite only the cells the map marks.

Freeing a buffer is where the cheap clear pays off. If few cells are marked, the destructor zeroes just those cells and returns the block to the pool as zeroed. The next kZeroed buffer of that size then skips its memset. A buffer that lost its map while dirty must not be handed out as zeroed, so the next kZeroed request still clears it.

For readers I'll add GX_ForEachInkRun. It calls back with half-open [x0, x1) runs of marked cells, merges neighbours and clips them to the requested range. It reports nothing for an empty range or an unmarked row, and reports the whole range when there is no map. CountInkCells lets tests check the map directly, and EnableInkMap starts a map with every cell marked.

The tests should pin down each of these rules on a 300-wide buffer, where the last cell is short. They should check that a kZeroed buffer reads zero, that marks are clipped, and the run shapes for single runs, several runs, clipped runs and empty cases. They should check whole-cell clearing including the edge cell, and behaviour with no map. They should check fill counts, the −0.0 case, and that each writer marks the expected cells from a clipped destination. Finally, a 1024 × 1024 8-bit buffer should be dirtied and freed twice, once with a map and once after dropping it, and each following kZeroed buffer must read zero everywhere.